Drawing an SVG document runs its fills on the caller's thread, so large drawings render slower than they could. The inline-fill pool used elsewhere should also speed up SVG drawing. Drawings that contain text, or images that might themselves be drawings with text, must keep drawing on the caller's thread. Qt ties a loaded font's outline data to the thread that loaded it and frees it when that thread ends, and pool threads end after sitting idle. Moving text work onto them could leave fonts pointing at freed data.

Right now TBGRASVG::DrawContentAt sets up the linear-blend guard, the canvas state guard, the translation, the font-size context and a TSVGTextDrawing, and then calls content_->Draw, all on the calling thread. I want the fills to go through RunWithInlineFills from RasterPool so the pool can share the work. The catch is text. Qt reads a font's outlines through data owned by the thread that loaded the font, and that data is freed when the thread exits. Text drawing keeps fonts around from one drawing to the next, and a pool thread exits after idling. A font loaded on a pool thread could therefore be used later after its data is gone.

I considered routing only the non-text elements through the pool. Fills and text interleave inside content_->Draw, though, so splitting them would mean changes throughout the element classes. A whole-document check is simpler. I'll add a MayUseFonts helper that searches the XML root for element nodes named text, tspan, tref, textPath or image, comparing through LowerCaseAscii so case doesn't matter. Images count because a referenced picture may be an SVG with text. If the helper finds any of these, the draw lambda runs directly; otherwise it runs inside RunWithInlineFills. Moving all the guards into the lambda keeps setup and teardown identical on both paths. Non-element nodes are skipped, so text in comments or character data doesn't trigger the check. The check is cautious on purpose: an empty text element still stays on the caller's thread.

Still to confirm: that RunWithInlineFills runs the callable synchronously before returning, and that GetXmlNode returns the document root. Tests should check three things. Text-free documents render the same as before. Documents with text, a mixed-case textPath or an image stay on the caller's thread. A comment mentioning "text" does not affect which path is taken.